The dev server can only open an explicit `--data-dir` and, optionally, serve a page from an `--assets` directory. It cannot work against the desktop app's own per-user data directory, and it cannot serve the page built into the program. Testing against real app data, or with the shipped page, therefore means finding paths by hand. I want command-line options for both. Conflicting or repeated choices should be rejected with clear messages, and the usage text should describe the new choices.

Today `parse_options` treats `--help`/`-h` as the only bare flag. Every other option goes through the `valued_options` lookup. After the loop it rejects having both `--token` and `--token-file`, and it requires `data_dir` unless help was asked for. `usage()` lists `--data-dir DIR` as mandatory and `--assets DIR` as the only page source. The `Options` struct is getting two booleans, `app_data_dir` and `embedded_page`, so the parser needs to set them.

I'll handle both as valueless flags in a branch of their own right after the one for `--help`. I'll bind a reference to the matching bool, reject a second occurrence with "option given twice", and then continue. That check goes before the `valued_options` lookup, so the flags never reach the "needs a value" path. After the loop I'll add two mutual-exclusion checks: `--assets` against `--embedded-page`, and `--data-dir` against `--app-data-dir`. Their messages follow the existing token wording. The required-directory check then relaxes to accept either source. It still says "--data-dir is required", which is slightly imprecise now but leaves existing expectations alone. I'll rewrite the usage string so it shows the alternatives in parentheses and brackets, and add one line describing each flag.

Resolving the flags into an actual path or an actual page belongs in `run`. I'll handle that there, along with the data-directory lock. Tests should pin down several cases: each flag alone parses, repeating either flag is an error, each conflicting pair is an error, `--app-data-dir` without `--data-dir` satisfies the requirement, and `--help` alone still passes.